Today the streaming VDG export does not check where it is told to write. If the output path, or the path for the errors file, leads to the log being read, the export can overwrite that log. The same happens if the errors path and the output path are one file. The export should refuse such a request with an error and write nothing, leaving the log byte-for-byte intact.

ExportLogStreaming opens the input log and then writes the VDG output, and possibly an errors file, without first comparing those paths with the log or with each other. Comparing path strings is not enough. A path like "Lib/../x.KVL" names the same file by another spelling, and a symbolic link would too, since the output file follows links when it replaces a file. So the check has to ask whether two paths name one file. I'm putting that in a SameFile helper that compares the files' identity, not their text. It has to return false when a path is empty, because an empty errorsPath probably means no errors file, and it must not match anything. It also has to cope with an output that doesn't exist yet.

I run the check at the very top of ExportLogStreaming, before the log is opened or any output is created. That way a refused request leaves nothing behind. There are three pairs to check: output against log, errors against log, and errors against output. Each failure returns ok false with a non-empty message.

The test should try each of these four cases: the log path itself, the log through "Lib/../", the errors path equal to the log, and the errors path equal to the output. Each must fail. Afterwards the log bytes must be unchanged and x.vdg must not exist.